When the program is started from a folder other than its own, the print dialog's output-file check probably judges a bare file name against that working folder. Qt, however, writes a bare name into the home folder, so typing a name like one of the settings files, the system database or the company's -espera file there is not reliably refused. The dialog's own helpers also do too much: its "…" file chooser can rename, delete or create folders, a report title containing "/" yields a suggested PDF path with an extra folder, and "Propiedades" offers paper size and orientation that contradict the report. Each protected name must be refused with its own message while the dialog stays open.

The existing print-dialog tests in this file seem to assume the process runs from the program's folder, which is the home folder. In that setup a bare name and the place Qt really writes coincide, so a check that resolves names against the working directory looks correct. I want a test that breaks that coincidence. It creates a QTemporaryDir, makes it current with QDir::setCurrent, and then types bare names into the output-file field. Whatever guard refuses protected files has to resolve a bare name the way Qt does, against home. I still need to look at the production guard to confirm where it resolves names today.

The names I feed through imprimirA with Camino::RechazoDelDialogo are the two settings files, the system database Sistema_Zub.db beside the open company, the side file PlantaDemo.db-espera, and the absolute path of mAvo.ini in home. I spell them mAvo.ini and QxConfig.Ini on purpose, so the test pins down that the comparison ignores case. Before the run I write the two ini files into home if they are missing, so they really exist. I take a sha256sum of mAvo.ini before and after to prove nothing was written over it, and not merely that a message appeared. I expect cuadros to hold exactly one message per name, with the wording that distinguishes configuration files, the system database, and the open company database. seguiaAbierto must be true for every attempt. The absolute path must give the same message as the bare name, because the guard should judge the resolved target and not the spelling. Finally I clear the state and confirm that "otro.pdf" in the same situation raises nothing, so the guard does not simply refuse everything once the working folder differs.

The second test covers the dialog's own widgets, which the program does not draw itself. I need a way to act while QPrintDialog is modal. I use a small helper that clears the prompts with setPrompts(nullptr), polls QApplication::activeModalWidget on a timer, runs a step, and rejects the dialog. A second helper tells whether a named child is visible and enabled, since Qt's dialogs build these controls whether or not they are shown. At the end I restore setPrompts(&prompts), because a test that leaves real prompts in place would affect the ones after it.

For the suggested name I set the document name to "ORDEN DE ENVASADO / EMPAQUE" and press End on the printers combo to reach the PDF entry. The file name must become "ORDEN DE ENVASADO - EMPAQUE.pdf", and its folder must already exist, so no directory is implied by the title.

For "…" I click the fileBrowser button and inspect the QFileDialog that opens. It must have the ReadOnly option, no visible and enabled newFolderButton, and the rename, delete and new-folder actions either absent or both invisible and disabled. For "Propiedades" I wait for a QPrintPropertiesDialog and check that pageSizeCombo and the four orientation radios are not on view. I list the visible object names in the failure message, because these are Qt-internal names that may shift between versions.

The production side must match these tests. The guard must resolve names against home and compare them case-insensitively, and the dialog must be set up as read-only with a title sanitized of "/" and hidden page controls. All of that lives elsewhere and still needs to be done or checked there. Here I also add the QFileDialog and QTemporaryDir includes.